When rozed.ini is damaged or comes from another machine, its saved window layout can open windows bigger than every attached screen, leaving parts off-screen and unreachable. On startup, the restored layout should be kept within the area that the current screens cover.

In FormCreate the ledger is loaded from rozed.ini and its messages shown, and ledger_.WindowLayout is then used as saved. Nothing checks those sizes against the real screens. A hand-edited or corrupted file, or one written on a larger multi-monitor setup, can therefore produce windows wider or taller than anything the user can see. ScreenRects() already gives every screen's geometry, so I take the union of those rects as one bounding desktop area and clamp the layout against it right after loading, before init() builds the windows.

Clamping to the union instead of to each window's own screen is simple and handles spanning setups. It still lets a window sit over a gap between screens of unequal size, which is acceptable here. LimitLayout and DesktopArea are probably new in the layout code and need their own unit tests. Those tests should check that oversized slots shrink to the desktop size, that in-bounds slots stay unchanged, and that negative desktop origins on left-side monitors are respected. I still need to look at what ScreenRects returns when there are no screens, because an empty union gives a zero-size desktop.